Language files that are neither UTF-8 nor Shift JIS, such as Latin-1 files, should be refused with a file error that names the file and the first line that cannot be read. Silently loading them probably shows garbled text, and the user cannot tell where the bad byte is.

The language loader probably accepts such bytes today, or decodes them without complaint, so a Latin-1 file loads and its text comes out garbled. I want TLanguageFile::Load and TLanguageFile::FromBytes to raise EFileError instead. For Load, the message should read: Language file "<path>", line N: the text is neither UTF-8 nor Shift JIS. The change to the loader itself still has to be made, probably using the same encoding helpers the CLI now pulls in from text_encoding.h. Naming the line matters more than a plain yes-or-no check, because users edit these files by hand.

The test needs care. Line 2, "Fran\xE7ais", is not UTF-8, but it happens to pass as Shift JIS: 0xE7 is a lead byte and 'a' is a valid trail byte. Line 3 has 0xE9 followed by a space, which is invalid in both encodings. So the reported line must be 3, not the first line that is non-UTF-8. That pins down the line counting over CRLF endings. A lone 0xFF through FromBytes should also be refused.